The main window describes each editor area (its menu entry, its tree node, the child window it opens, and how the differences view names its section) in several separate tables and registration calls. Nothing checks that these agree. If a window's factory gives it a different object name than the one it was registered under, every menu click opens another copy, and the tree opens nothing. If a section name changes in the comparison but not in the table, the differences view points at nothing. I want one description per area, plus tests that catch any such drift in both English and Chinese.

Today frmMain keeps kChildCommands, which maps each menu name to a tree key and a window name. It keeps kTreeNodes, which lists the keys the tree offers and which of them need the service functions. It also makes a run of registerChildWindow calls, one per window name, each with a lambda that constructs the editor. The lookup that finds an open window uses the registered name, and the factory sets the real object name somewhere else. The two can differ without anything failing at build time. Separately, the differences view has its own names for where each area's changes show up, and DiffShownFields produces FieldDifference entries whose place must match those names.

The fix is to describe each area once, in a shared header that both the main window and the tests can include. I could instead keep the tables private to frmMain and test only through the UI. But then the test would have to repeat the list of menus and windows, which is exactly the duplication that lets things drift. Having the test iterate the shared list means a new area is covered as soon as it is added. In frmMain, the per-editor includes, kChildCommands, kTreeNodes, CommandOfKey and the registration calls all give way to iterating that list. That part still needs wiring up in the main window source.

The first test turns the service functions on so every menu entry is visible, because DTMF, FleetSync and the test-frequency page are hidden otherwise. For each area it closes all windows and triggers the menu action twice. It then expects exactly one open child whose name is the area's window. A mismatched factory name would show up there as two children. If the area has a tree key, it closes all again, emits itemClicked on that node, and expects the same single window. Areas without a tree key skip the tree step. I suspect key assignment and scan info are in that group, since the old tree list did not include N3 or N4. Node returns nullptr for a key the tree does not hold, so any tree key an area declares must be one the tree actually offers with service functions on.

The second test covers the naming contract. For each area that declares a differences section, I find a matching mutation by window name. The mutations are: bump CurGroup modulo kGroupCount, flip OptFeat[3], increment KeyAssign[0], flip ScanInfo[0], flip the DTMF side tone, flip the FleetSync PTT-ID side tone, and replace EmbMsg1. The test fails loudly if an area with a section has no mutation listed, so a new area cannot slip past. For both kEnglish and kChinese, it applies the change to a copy of the working config and collects the places from DiffShownFields. It then checks that the area's section text for that language is among them, and on failure it prints the window and the places it got. The test-frequency window probably has no section, because test mode edits no record field.

The CurGroup change wraps with modulo so it never goes out of range. The side-tone flips use XOR so they always differ from the original value. The order of the mutations does not matter, because each one is looked up by name.

While I am in this file I also bring the includes into sorted order and let the formatter reflow a few long initializer lists and one harness lambda. None of that changes behaviour.